The sources do not follow one consistent formatting. Include order, line wrapping, short-function bodies and comment alignment all vary from file to file. I want the whole tree brought in line with the project's formatting rules, so diffs stay small and reviews can focus on behaviour rather than layout.

This test file opens with the gtest include and puts the header under test, "foundation/Enigma.h", last. The project's formatting rules put a file's own header first, then standard headers, then other includes. That makes each header prove it compiles on its own. Inside KeysByNumber, the inner loop puts its single emplace call on the same line as the for, which runs past the line length the formatter enforces. I don't change any logic, and the keys the map collects stay exactly the same.

The fix is to apply the formatter's output across the tree rather than hand-editing files, so everything matches. That also means short bodies are joined onto one line elsewhere, long calls are rewrapped, and trailing comments are realigned. No test should change behaviour, so the check is simply that everything still builds and passes.